The print preview for barcode labels cannot be used without a mouse. Once the preview opens, there is no key that prints, and Tab from the page never lands on the Print button because the toolbar does not take focus. Keyboard-only users, and anyone who prefers keys, are stuck. What is wanted: Ctrl+P prints from the preview wherever the focus is, and a single Tab from the page moves focus to Print, where Return or Space presses it. The printed output should be the same as when Print is clicked.

The preview is a stock QPrintPreviewDialog shown through DesktopPrintPreview::show, which takes a parent, a title, a page size and a paint callback. Its toolbar holds a Print action, but nothing gives that action a shortcut, and its tool buttons do not accept keyboard focus. So focus stays on the preview widget: Tab cannot reach Print, and Return or Space do nothing useful. The existing test for this dialog only checks its size and FitToWidth zoom. No test covers printing from it at all.

There are two things to fix in the preview setup, probably inside DesktopPrintPreview. First, the Print action needs a Ctrl+P shortcut that works anywhere in the dialog, not just while the toolbar has focus. Second, the Print tool button needs a focus policy that accepts Tab, and it has to come first in the tab order after the page. I would rather find the existing action by its translated text, the way a test would, than build my own toolbar. Replacing the toolbar would drop the zoom and page controls the dialog already offers. A plain QToolButton does not respond to Return, only to Space, so Return needs handling too. That is probably a small event filter or an autoDefault-like behaviour on that button. I still need to check that the preview's other focusable toolbar controls, such as the zoom combo and page line edit, do not take the first Tab stop.

There are edge cases. Ctrl+P must not fire twice if the dialog somehow already defines a shortcut for it. The result should be checked against the Qt version. Pressing Print opens a QPrintDialog, so the keyboard path has to go through the same printing route as a mouse click. Finding the button by the translated string "Print" in the QPrintPreviewDialog context is fragile if translations change, but it matches what Qt itself uses.

The test should drive only keys. For each of three cases, it takes the live preview, points its printer at a PDF file in a temporary directory, and activates the window. The cases are Ctrl+P with no Tab, and one Tab followed by either Return or Space. The test then sends the Tabs and records what has focus. It accepts the QPrintDialog that appears and sends the key to the focused widget. For the Tab cases it asserts that focus was on the Print button. For every case it asserts that the PDF exists and has exactly one page, using a single label product.

If a key does nothing, the test has to still finish. So the timer callback rejects the preview if it is still visible after the key. That way a failure shows up as "nothing was printed" instead of a hang. Each case writes to its own numbered file, so a file left by one case cannot make a later case pass. The test needs QTest, QToolButton, QFile and related headers.